The app server's sign-in and cloud connection routes (session, login, logout, connections, connection commands) are still placeholders that do nothing real. They should reach the cloud identity service and track sign-in progress, so a user can sign in and drive cloud connections from the local app.

Today AppState carries the root, URLs, the access policy and the blocking executor, but nothing that can talk to the cloud. The auth and connection rows in the route table are marked pending, so they only answer through the placeholder. For real handlers to run, each one needs an outgoing HTTP client, the identity origin, a CloudAuth built on those two, and somewhere to keep an in-flight sign-in across requests. I am putting all of these on AppState, all but the identity origin as shared pointers. The state is shared as const, so mutable pieces like SignInProgress have to live behind a pointer that handlers can still change. The header also needs the cloud_auth client and http headers, the sign-in progress header and <memory>.

I am building the client and CloudAuth once in serve_async rather than once per request. That way one curl client on the blocking pool serves every handler. The client is built before state construction, so a failure to build it aborts startup with its own message instead of failing later in a handler. The comment on http_client records the intended client settings: no redirects, 5 s to connect, 30 s per request. I still need to check that the curl builder actually applies them. Tests should check that the previously pending routes now dispatch to real handlers. Tests should also check that the command route reads the id and the JSON body.